When loading a saved game fails because its files cannot be copied, for example when the disk is full, the game stays as it was and a chief's message says why. The test for this only presses Return to dismiss that box. It never checks what the message said. We want the test to pin down the exact wording the player sees, so that the stated reason cannot quietly go wrong or disappear.

At present, when LoadGame's copies fail, it builds the text "My Lord, the saved game could not be loaded" with an optional ": reason" taken from TakeWriteFailure and WriteFailureReason, then ". The game stays as it was." It shows this in a ChiefMessage box with CHIEF_OK. The test in FilesThatCannotBeWrittenLoseNothing queues a Return key to get past that box. It cannot read the text, so a wrong or missing reason would still pass. I want to route the text through WriteFailureMessageHook, which probably lives in ui/dialogs.h, and call it only when it is set. The test can then record the text directly instead of scraping the screen or relying on the queued keystroke.

The load runs inside WithFileLimit in a child, so the captured string has to be checked inside the lambda, and the result reported as the return value: 1 if the load wrongly succeeds, 2 if the message differs, 0 if all is right. The lambda takes no captures, so I keep the text in a function-local static. Setting the hook in the child leaves the parent's hook alone. I still need to check that the real game installs a hook that shows the chief's box, or players will see nothing.